The reply-too-early checks in the voice and firmware uploads work on whole-millisecond tick counts. They either give slack or round the byte times down, so a letter that arrives just before its byte could have been answered gets through. The checks need sub-millisecond time, and tests need a way to drive that time deterministically.

The virtual clock only knows whole milliseconds: TickCount returns state_->now. The upload code rounds around that. The old ReplyTiming::TooEarly gave a millisecond of slack, and EarliestReplyMs cast to uint64_t, so two byte times (2.083 ms) became 2 and a letter at 2.0 ms passed. I want the Clock interface to offer a fractional time. On the virtual clock that time is the tick count plus a settable lateness, which models a window timer firing a little late. The lateness starts at 0, and a test sets it between the moments it wants to tell apart. PreciseMs has to read through TickCount, not state_->now. A test clock may move time on each look, and the fraction must follow that.

The rest has to follow. SimBus stamps writes and reads with PreciseMs. ReplyTiming keeps a line-free time, and Sent is now called before the byte goes out. Both forms take the read time right after reading the reply. Tests should pin the edge: a reply at exactly 2.0 ms after a write is rejected, and one past 2.083 ms is accepted.